A typed character that is valid but has no width, such as the line separator U+2028, should appear on the echoing terminal in caret notation, byte by byte. One Backspace should then erase the whole character from the line and take all of its shown columns off the screen.

The echo tests already cover two nearby cases. A surrogate or an out-of-range sequence is shown as M- notation and erased one byte at a time. A combining accent is shown raw, and erasing it redraws its base letter. U+2028 fits neither case. It is a real code point, so Backspace should remove it whole, the way it removes an emoji. But its width is zero, so echoing it raw would leave nothing visible to erase. It is probably being handled like an accent or like a normal character now, and I still need to check which.

I want it shown as M-bM-^@M-(, which is 10 columns. Backspace should empty the line and emit ten "\b \b" sequences. The echo table should check that the screen returns to ">". The line-input test should check that the stored line is empty.